The editor goes stale when something other than its own clicks changes what it shows. After a state restore, an undo, a sample load on another thread, or an edit in a second editor window, the matrix toolbar, the grid and the indicator strip keep the old view until something else repaints them. The same happens when automation or a control surface moves RR MODE, RR RESET, PHASE, HPF, LPF or LINK: their cells do not update. Also, when the About panel or the sample browser fades out, areas outside the overlay can stay dimmed. The editor should always show the current state.

The refresh tick in timerCallback already polls a lot: instance links, meters, display frames, the "detail" threshold lines and the overlay fades. But nothing in it asks whether the kit changed. The matrix toolbar and grid are refreshed through updateMatrixControls, and only editor actions reach that path. A restore, an undo, a load finishing on a worker thread, or a second editor goes around it. The indicator cells have the same gap. Their parameters are bound to controls, but the painted cells (rrModeCell, phaseCell, waveCell, linkCell and so on) only repaint on a layout or interaction. Automation leaves them showing old values.

For the kit, the processor side gains a monotonically growing counter, getKitStateChangeCounter, which is bumped with release ordering on every change an editor shows. On each tick I compare it against kitStateSeen. When it differs, I rerun updateMatrixControls and updateVelocityRangeHandleColumns, refill the bin if the browser is open, and repaint the matrix strip. I store kitStateSeen inside updateMatrixControls, before it reads the state. A change that lands mid-read then bumps the counter past what I stored, and the next tick catches it. Storing after the read could swallow that change. I considered a listener or async callback from the processor, but the changes come from any thread, and a counter poll costs one atomic load per tick, so polling fits the existing tick.

For the indicators, I cache the raw atomic pointers from the parameter tree once at construction in watchIndicatorParameters. Each tick then compares a few floats and allocates nothing. Each watch carries up to two cells, because phaseInvert drives both the PHASE cell and the WAVE cell, which draws polarity. I store member pointers into LayoutRectangles rather than rectangles, so a relayout needs no refresh. The repaint grows each cell by scaledInt(1), because the outline stroke reaches beyond the cell bounds. Values pass through finiteOrZero so that a NaN cannot make exactlyEqual fail forever. A missing parameter ID leaves a null pointer that is skipped. The initial seen value is read at construction, so the first tick does not repaint everything.

The fade residue has two causes. First, the about and browser fades only repainted layout.overlay, but the dimming covers the content layer (matrix strip, velocity curve panel, indicator strip, scope, meters). Any of those areas not inside the overlay kept stale dimming. repaintContentLayer repaints the overlay plus each of those areas that the overlay does not contain. Second, easeAmount stops reporting change once the step becomes invisible, which can leave the amount slightly above zero with the last frame faintly dimmed. easeOverlayFade wraps it: when closing and easing has stalled above zero, it snaps the amount to 0 and reports one more change, so the final repaint is clean. Opening is left alone.

Elsewhere, the interface and the forwarding wrapper need the counter. The processor needs the atomic and noteKitStateChanged at every mutation site (setSampleAutoTrim among them), and the editor's constructor needs the call to watchIndicatorParameters. The test accessor gains aboutAmount and browserAmount getters.

Tests should pin down three things. A closing fade that starts near zero ends at exactly 0, and the ticks after that report no change. A counter bump between ticks triggers exactly one refresh and then settles. An indicator parameter changed outside the editor invalidates its cell, and for phaseInvert also the WAVE cell, while an unchanged value invalidates nothing.